The installation end-to-end test that runs, stops and configures the server only works under Wine. It finds the notification-area icon by looking for the windows of Wine's stand-alone tray, and it clicks the icon by posting mouse messages to that window. On real Windows that tray window does not exist, so the test fails as soon as it waits for the icon. The test should check that the icon is shown and click it on both Wine and Windows, so the same scenario can run on both.

At the moment the test calls the free functions TrayIconWindow and TrayIconWindows. They look up the "__winex11_standalone_tray" window and collect its "__winex11_tray_icon" children. To click, the test posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the first icon window it finds. Later it checks that the Enter path (WM_APP + 1 with NIN_KEYSELECT) removes the icon by waiting for TrayIconWindow to return null. All of this depends on Wine's X11 tray. On Windows the shell owns the icon and there is no window to find.

I will move this into two members of Installation: IconShown and ClickIcon. Both need main_, which is why they are members. Under Wine, which WindowsPaths() tells apart, IconShown keeps the old window lookup. On Windows it asks the shell with Shell_NotifyIconGetRect for icon id 1 on main_. If that call returns E_NOTIMPL, as Wine's stub does, it falls back to an empty NIM_MODIFY, which succeeds only when the tray holds the icon. On Windows, ClickIcon sends WM_APP + 1 with the mouse message to main_ the way the shell would, using SendNotifyMessageW so the test does not block. Under Wine it keeps posting to the icon window, with MK_LBUTTON on the down message.

The Hardening test that restarts the taskbar used icon counts and window identity, and it can move to the same two calls. The old free functions can then go from the header. In this test, the checks to keep are that minimising hides the window and shows the icon, that a click restores the window and leaves it not iconic, and that NIN_KEYSELECT brings the panel back centred and removes the icon. The NIN_KEYSELECT message is already posted to main_, so it works on both platforms without change.